Decoded area masks are kept as full 32-bit key-colour pictures, even though each pixel can only be an area from 1 to 4 or none. That uses four times the memory it needs, and every reader has to map colours back to areas. Masks should hold the area numbers directly, and the test helpers should build them that way.

Today the test helper PaintedMask builds a Bitmap32 and paints each pixel with ColourOfArea(areaAt(x, y)). Callers then compare pixels against ColourOfArea values. The core code does the same thing in reverse: BuildAreaMap and the JSON mask writer call AreaOfColour on every pixel. Since a decoded mask can only ever hold 0 to 4, a byte per pixel is enough and stays exact. So I am introducing an AreaMask type with At, Set and Row, plus ToColours and FromColours for places that still need the picture form. DecodeAreaMask, StretchNearest and BuildAreaMap switch to that type.

This helper has to follow. It returns an AreaMask and stores the value from areaAt directly, cast to uint8_t. I am not keeping a Bitmap32 version with a conversion step, because the tests need to exercise the real type. BuildAreaMap now skips values above AreaCount as a guard. The tests should check that StretchNearest keeps the layout and the set of values it contains, and that the fitted masks return raw area numbers from At.